After a repair sets a damaged file aside (for example movie_2.spt becomes movie_2.spt.damaged), the join side should list the set again by itself, without alerts. Its summary should name the kept-aside file, and adding the same folder again should list it the same way.

The end-to-end test for damage-only verify currently stops after checking the repair message and that movie_2.spt is whole again. It does not say what the join side shows once the repair has run. The controller is getting a keptAside_ list, cleared on every load and probably filled from the files found beside the set's base name. That means the listing is expected to refresh itself after the repair and report the leftover ".damaged" file in its summary, not mistake it for a part or raise an alert.

In the test I wait on the UI until c.isAddingSet() is false. Then I check that there are no alerts, that joinView still has 7 rows (the extra file adds no row), and that joinSummary contains "kept aside: movie_2.spt.damaged". Calling addSet(set) a second time pins down that a fresh add of the folder lists the same 7 rows with no alert. That covers a user reopening the set, so the kept-aside file stays harmless on a later add too.